The purchased-goods window reaches the three report forms it prints, and the assignment window's calendar that supplies the current purchase date, through a global lookup of the program's forms. That hidden dependency makes the window hard to test on its own. It also ties it to the shell's start-up state. The window should be given these collaborators explicitly, once, by the start-up code, and should stop looking anything up itself.

Right now TTowary's implementation pulls in shell/Forms.h, shell/Application.h and shell/FormUtil.h, and uses jadl::forms. It does this to find the ZakupioneTowaryDruk, ZakupioneTowaryDruk1 and WartoscKupionychTowarowDruk reports. It also probably reaches PrzypisywanieTowarow's Calendar1 this way. The window is built before the data module, so it already gets that through bindDataModule. I will add a setReports taking the three report pointers, and a setAssignmentCalendar taking a const jadl::MonthCalendar*. I will keep all four in members that start as nullptr, and forward-declare the report classes in the header.

The start-up gains a wireWindows step that calls these once, next to the other windows' bindings. A const calendar pointer is enough because the window only reads the date. Every place that used forms() for these must switch to the members. It is worth checking how each place behaves when a pointer is still null.

While I am in there, I will replace the local BusyScope with QScopedValueRollback and the local guarded lambda with jadl::guardedSlot. The report test that relied on finding the data module through forms() has to go, since reports are now bound explicitly. A test should check that TTowary prints through the injected reports and takes the date from the injected calendar, with no global forms set.